The manual screen mishandles entries whose title and comment are far longer than the display window, particularly when the text ends in an incomplete double-byte character. Such a manual should still load and show its single entry, with no crash and no reading past the end of the text.

The existing test for short, empty or missing manuals covers a two-entry file, input that is not XML, and a missing file. None of these stress text length, so nothing checks what happens when a title or comment is much longer than the window that displays it. The code that cuts text to fit the window probably walks it one character at a time, treating lead bytes as the start of two-byte characters. Text that ends in a lone lead byte would then make it step past the terminator or overrun its buffer. Wherever the fix ends up, the clipping has to stop at the real end of the string even when the last character is broken.

To pin this down I add one more case to the table rather than a separate test, so it runs through the same load-and-count path. It builds a manual whose title and comment are each 50000 'y' bytes followed by a full double-byte pair and one dangling lead byte. The case expects exactly one entry. That checks that the long entry is parsed and counted and that drawing it does not fail. I build the string ahead of the case table and pass it in through c_str(), because the table stores plain pointers.